When a pay for the retroactive-contributions term is saved and then loaded again, its net comes out wrong. The untaxed amount the user took off the net is subtracted a second time, so the reloaded pay shows a lower net than the one that was stored. Loading such a pay and recomputing its sums should give back the same net, however many times the sums are run.

For term 32, the user takes an untaxed part off the net. The stored row keeps PayCleanAmnt already lowered by that part, and keeps the part itself in PayMinusCleanAmnt. Loading copies both fields straight into the state. When the net routine runs again, probably from SumEmployeeDeductions, it treats the stored net as its base and subtracts PayMinusCleanAmnt again. I fix this at load time, after LoadPayRow, and only when CurrentPayTermId is 32. I rebuild the base as net plus the untaxed part, keep the stored net as the result, and set a PayCleanBaseKept flag so the net routine starts from that base. Changing the net routine to skip the subtraction on every loaded pay would also touch the normal compute path, which needs it. If PayMinusCleanAmnt is zero or negative, the base is just the stored net.

I still need to check that the net routine and PayState honour PayCleanBaseKept, PayCleanBaseAmnt and PayCleanResultAmnt. The test computes a term-32 pay and stores it with base 100, untaxed part 10 and net 90. It then loads the pay and runs SumEmployeeDeductions twice. The net must stay at 90 after each run, which also shows that running the sums twice does not subtract the part again.